The app icons shipped with the embedded web assets do not sit well in the host's dock. The image the host is given fills its whole canvas, so it looks larger than the icons around it. For each of the eighteen app icons I want a 512-pixel dock variant that is fully transparent in a 49-pixel border, with the solid square filling exactly the central 414 pixels. Every icon, at 64, 512 and dock size, should be a plain 8-bit RGBA PNG. The website's large icon should show the same picture as the cobalt app icon.

Today the embedded-assets tests only check that the page policy lists every script hash. Nothing checks the app icons under /app-icons/, so a missing file, a palette-mode or 16-bit PNG, or a dock image drawn to the edge would all pass unnoticed. The fix is mostly new image files and sending the dock variant to the host. The test is what keeps that from slipping back, so I want it to check real pixels, not just that the files exist.

For each id and each of the three suffixes, the test fetches the asset and reads IHDR bytes 24 and 25 directly, expecting bit depth 8 and colour type 6. I read those raw bytes because a decoder that converts everything to RGBA would hide the stored format. The test then decodes with fw::decode_png and checks width, height and that the centre pixel is opaque. That needs framework/png.h included here. I still have to look at whether decode_png returns something with .error(), and whether the image type has an operator== I can compare with.

Only the dock variant gets the margin checks. The margin is 49 on every side of 512, which leaves 414 in the middle. I count every pixel with x or y below MARGIN, or at or above side minus MARGIN, whose alpha is not zero. The count has to be zero, since the border should hold no anti-aliasing bleed at all. A corner check alone could miss that. Then I check the inner boundary from the other side: at the middle of each edge, the pixel at MARGIN and the one at side − MARGIN − 1 must be fully opaque. That proves the square actually fills the 414-pixel area instead of shrinking inside it. I skip the corners there because the square may have rounded corners.

Last, /icon-512.png must decode to the same image as /app-icons/cobalt-512.png. I compare decoded pixels rather than raw bytes, so re-compressing either file does not break the test. The new test has to sit outside the namespace that closes after the existing test, so I close that namespace first.